The merge decision in FileDataSource::merge_from_disk is tangled with file text and store state, so fuzzing can only reach it through whole log files. Make the merge plan fuzzable on its own, against its stated promises, in both the fuzz target and the corpus test.

Today merge_from_disk builds a their_position map, a destination vector holding kAppend and kTheirs markers, and a dropped vector, all inline. The fuzzer reaches that logic only through check_merge_properties. That helper needs real logs written to a directory, so it rarely hits the odd combinations. Examples are a record removed there but changed here, repeated identifiers, or appended records that need fresh identifiers. I am moving the decision into merge_logs in log_merge.h, which works on plain vectors of ours, removals, theirs and outside identifiers. Once that is pure it can be checked straight from bytes.

The fuzz target gets check_merge_plan as a second check, running after check_text_round_trip and before the file-based ones. The corpus test gets the same call. The check decodes three bytes per record, up to 64 records, with identifiers from -1 to 8. Then it pins down the promises in the result. Every record of theirs gets a place. Only a changed record of ours from the file replaces theirs, and only under the same identifier. Only a record someone removed is dropped. Every change of ours is kept, unless a later twin with the same identifier takes its place. Appended identifiers are non-negative and unique across the merged log.